Several sources in the SondaIO work (the public header, the simulated network library, its description parser, and the small fault-injection DLL that reads SONDAIO_FAULT) have lines that run well past the width the rest of the code keeps to. They also mix one-line case labels and crammed function bodies with the usual layout. The code should read consistently in one formatting style, so that diffs stay narrow and a formatter check passes cleanly. Behaviour, exported names and signatures must stay exactly as they are.

In the fault-injection DLL, DllMain returns TRUE early unless the reason is DLL_PROCESS_ATTACH and GetEnvironmentVariableA finds SONDAIO_FAULT. All of that sits on one long condition line. LeerAD's body, which sleeps with INFINITE and then returns 1, is squeezed onto the signature line. The three Buscar* stubs, each returning 0, are single lines too long for the width the other files use. Nothing here is wrong functionally. The problem is layout only: the same long prototypes recur in the header and in the simulated implementation, and the call-name table and switch statements in the parser are formatted by hand.

I want one mechanical pass in a single style rather than hand-tuning each file. A line that fits stays on one line, which is why FinalizarCNX, SetupAD, LeerDET, EscribirCTR and ConvertSerialNum keep their one-line bodies in this file. A line that does not fit wraps its condition after the operator, or gets a braced body. Parameter lists wrap and align under the opening parenthesis. Case labels get their return on a separate line. The width seems to be about 100 columns, judging by which lines stay, but I should confirm that against the formatter settings rather than guess. I am deliberately not renaming, reordering or merging anything, so the changes stay purely about whitespace.

Since every file involved is formatting-only, the thing to pin down is that nothing observable moves. The DLL and library must still export the same SONDAIO_CALL entry points with the same signatures. DllMain must still take the early return unless it is a process attach with SONDAIO_FAULT set. LeerAD must still block. The existing tests should pass unchanged. Running the formatter in check mode over these sources should report no differences.